The rectangle and circle tests are written against the old editor state. Each one sets the tool mode, drag start and pointer on a full state object and calls a shape routine that picks filled or hollow from the mode. The drawing tools are being split so that each tool owns its own press, release and rubber-band behaviour. The shape tests need to follow that split and check what each tool does. Each tool must add its shape only on a release that ends a drag, use exactly two random draws, ask for an undo snapshot, and show the right outline while dragging.

Today most shape tests go through a `drag` helper that writes `state.tool.mode`, `dragStart` and `pointer` on an `EditorState` and seeds `state.random`. It then calls `addRectangle(state)` or `addCircle(state)`, and those decide filled or hollow by looking at the mode. Some tests skip the helper and build a second `EditorState` by hand to compare two drags. The out-of-memory flag is checked in only one place, the rectangle-direction test. That is the only coupling between the geometry tests and the tool: the geometry only needs a drag start, a pointer, a generator and somewhere to put vertices.

With the tools split into objects, the shape geometry takes a context that carries those inputs, plus an explicit `filled` flag. So I'll rebuild the fixture around a fresh `test::ToolBench` for each call. It sets `dragStart`, seeds `random`, takes `bench.at(to)` as the context, appends the shape, checks `outOfMemory` is false, and returns the points from an optional skip offset. Thin `rectangle` and `circle` wrappers call `appendRectangle` or `appendCircle` with the fill flag. I'm keeping the fill flag explicit rather than routing through a mode, so the geometry tests no longer depend on tool dispatch. Most geometry tests then become one expectation with the same seeds and point lists as before. `bench` stays a member so the rectangle-direction test can still check `model.modified` after the call.

The old "exactly two draws" test only checked the generator. The tool-level behaviour deserves more now that each tool owns press and release. For each mode I'll build the tool with `makeTool`, press at (0, 0), and check that no vertices appear yet. Then I'll release at (100, 60) with a drag and check the vertex count, `snapshotWanted`, and that the next draw from seed 1 is 6334. The counts are 5 for a rectangle, 15 for a filled one, 9 for the ellipse, and 9 plus 6 hatch points for the filled ellipse. The rectangle figure matches the existing hatch test, which has 10 points after the 5-point outline. I should double-check the ellipse counts when I run it. I'm using `SCOPED_TRACE` so a failure names the mode.

The edge case that matters is a release with no drag before it, which happens when the press came during a replay. That release must add nothing and want no snapshot. I'll test it on a separate bench for every tool. The existing edge cases stay in place. A click without movement still leaves a lone stroke start for both rectangle and circle. The hatch is the same whichever way the drag ran. Small rectangles get one diagonal, and that includes the 30 + 30 = 60 case where the walkers meet at once. Flat rectangles turn the corner with the overshoot.

There's new behaviour the old tests never saw: the outline drawn during the drag. I'll ask the filled-rectangle tool for `rubberBand(model, {5, 6}, {70, 80})` and expect a rectangle shape with those endpoints. I'll also expect the circle tool to give an ellipse. That pins down that the preview lives with the tool and not in shared code.

This file moves together with the others. The line-tool tests switch `thinCurve` to a `VertexList`. The old tool-mode and canvas-input tests become editor tests driven through `Editor`, which covers what the old `setToolMode`, `pressLeft` and `releaseLeft` free functions did. The old `shape_tools.h` include goes and is replaced by the per-tool headers and the tool registry. The shared test support probably needs `ToolBench` with `at`, `dragStart`, `random` and `model`, and that still needs a look to confirm.